The labeling view still passes message codes around as packed 64-bit integers, with the tag in the high half and the uid in the low half, and rebuilds them with LLKTMessageCode::fromValue wherever a context value has to be attached. The cursor handler also repeats the same point-in-rectangle test twice by hand, once for the panel and once for the picture. We want message codes to be handled as structured values all the way through, and the hit tests written once in a shared form. This keeps the code readable and less prone to bit-packing mistakes.

Today `VSKCLabelingView::submit(operation, uint64_t onComplete, uint32_t ctx)` takes a packed code and calls `LLKTMessageCode::fromValue(onComplete, ctx)` to turn it back into a code carrying the context. The header's comment spells out the packing as `tag << 32 | uid`, and it defines a whole `uint64_t` enum built by `VSKFLabelingCode`. Since that enum is going away in favour of plain uid and tag constants, the overload should take an `LLKTMessageCode` by value, set its `ctx` field to the given value, and wrap it in `LLKCMessage::messageWithCode`. `save` in the sibling file needs the same treatment with `delayMs` as the ctx. Every caller that passed a `kVSKLabeling…` 64-bit constant has to switch to a brace-built `{uid, tag}` code, and those call sites still need a look. Because the code is taken by value, changing `ctx` only touches the local copy.

In `onInputWithCursor` there are two inline checks. Each maps the cursor to local space with `worldToLocal`, then tests that left ≤ x ≤ right and top ≤ y ≤ bottom against `bounds()`. I'll replace both with `QELFRectContains` from the widgets' geometry header. Before I do, I need to confirm that this helper is inclusive on all four edges, because otherwise a press exactly on the border of the panel or picture would change behaviour. The `visible()` short-circuit for the panel stays as it is, and so do the `rows() > 0` guard and the press/repeat action check.

A test should pin down three things. First, `submit` and `save` deliver a message whose uid and tag are unchanged and whose ctx equals the passed value. Second, a press on a rectangle edge still counts as inside. Third, a press over a visible panel does not reach the picture handling.